Opening the entry view on a long draw history is slow, because every row is read before anything shows. The view should show the last rows at once and load the earlier ones after the first paint, without the rows in view jumping when they arrive.

Today the grid gets all its rows before the first paint. `build()` then calls `showCell` on the last row's first digit, so the view scrolls to the end. With the model now reading only its last rows first and the rest after the first paint, the view inserts a large block of rows above the ones the user is looking at. If the grid does nothing, either the scroll value stays put and the content shifts, or the user's place is lost. Scrolling to a cell would not be right, because the user may have scrolled or moved the cursor in between. What should hold constant is the distance from the bottom. I can read `maximum() - value()` on the vertical scroll bar before the rows go in, and put it back afterwards.

The grid needs a small `keepEndDistance` for this. A catch is that Qt lays items out lazily, so the bar's maximum is stale right after the insert. I call `executeDelayedItemsLayout()` first so that the range reflects the new rows. Then I set the value to the new maximum minus the saved distance. The view drives this from a queued call after a viewport paint. A test should check that after all rows arrive the bar is still at its maximum and the current cell is still the last row.